After a network-settings write goes out, the main window gives no sign of whether the controller actually took the new parameters. The user has to search again to find out. The window should check on its own and report the result in a tray balloon. That balloon must not cut short or drop any other tray notice.

Right now TForm1 builds the tray icon in its constructor and emits FrameSent when a write goes out. Nothing listens for that signal to confirm the result, and closeEvent simply accepts once nothing is pending. I want a separate checker object, TWriteCheckNotice, owned by the form. On FrameSent it starts with the frame's written parameters and target address. I keep it out of the form because the probing is its own concern. It reports through a callback instead of talking to the tray directly, so tests can inspect balloons through LastBalloon. The callback goes to QueueTrayBalloon, not ShowTrayBalloon, because ShowTrayBalloon replaces whatever balloon is still showing.

The check has to stop in closeEvent so it does not keep probing while the window shuts down. I also need to expose it through WriteCheck() so tests can shorten its check time. The tests should pin down a few cases. A taken write is confirmed with an Information balloon. An ignored write gives a Warning balloon listing the controller's current parameters. A write that never went out runs no check. A search made during the check still fills the tree, and the check adds nothing to it.